The suggestion engine's internals are spread over headers that the dialogs also include, so the dialogs can see and call the engine's steps: the candidate pool and its scoring, the ordering of the best 288, the debug listings, the wildcard search and the initial-letter scans. Helpers used by only one source file are exported as well. The dialogs should depend only on the public suggestions interface. The engine and its tests should share one internal interface. Helpers private to a file should stay private. Suggestions must come out exactly as they do now.

Today several of the engine's source files include both suggestion_rules.h and suggestions.h. That probably means suggestions.h carries engine-only declarations next to the ones the dialogs need. ScanOtherInitial and TryMaskedInitial are ordinary external functions defined after ScanSameInitial, and TryMaskedInitial calls PositionOfText from some shared place. In the wildcard file, IsWildcardChar and AddWildcardMatch are also external. So functions that one file uses, or that nothing uses any more, sit in the program-wide namespace and probably in a shared header.

I want one internal header, suggestion_internals.h, that includes suggestions.h and word_field.h. It declares only what crosses file boundaries inside the engine: ResetCandidatePool, FindCandidate, AppendCandidate, EvaluateCandidate, AlignWord, ScoreCandidate, SelectSuggestions, the two listings, HasWildcard, WildcardMatch, WildcardSearch, ScanSameInitial and BoostDeletions. Every engine file switches its includes to it, and the dialogs keep suggestions.h. I could have trimmed suggestion_rules.h and kept the pair of includes. Nothing would then separate what the dialogs may use from what the engine uses, so I am not doing that. The scoring-bound file drops its suggestion_rules.h include entirely, which suggests it needs nothing from there.

In this file, ScanOtherInitial and TryMaskedInitial move into the anonymous namespace. With no external declaration left, each must be defined before its first use. TryMaskedInitial goes above ScanOtherInitial, and both go above SuggestWords, which probably calls ScanOtherInitial. BoostDeletions stays defined further down. ScanOtherInitial can still call it because the internal header declares it. The bodies stay as they are, with the same tail and middle spans, the same character and pair masks, the same MayReachScore threshold from KeptScore for pass 2, and the same skipping of entries that share the word's initial.

PositionOfText becomes a local helper here, because TryMaskedInitial is its only user in this file. Its semantics must match what the engine relies on. It returns a 1-based position, or 0 when the needle is absent. An empty needle counts as found at position 1. A negative length counts as not found. The search never reads past hayLength, since a start is tried only while start plus the needle's length stays within hayLength. That bound is what protects the entry's padding: m is the trimmed entry length, so a tail can never match across trailing blanks. The same treatment gives CharAt a local home in the scoring file and IsWildcardChar a place in the wildcard file's anonymous namespace. AddWildcardMatch goes, because nothing calls it. Whether AppendWildcardMatch still has users, and whether suggestion_rules.h can be deleted or only emptied, still needs a look.

Anything else that called these now-local functions breaks at link time. Such callers probably include tests that drove ScanOtherInitial or PositionOfText directly, and any other copy of PositionOfText or CharAt in a shared unit. A surviving external definition elsewhere would not clash with the local one, but it would be a dead duplicate, so I will check for one. Test files move to suggestion_internals.h as well.

Tests should pin the suggestion lists for words long enough to reach both OtherInitialsFrom and SingleDeletionsFrom. They should include a word whose wrong first letter is fixed only through the tail match and one fixed only through the middle match, and the results must be identical before and after. A direct check of PositionOfText's edge cases, covering an empty needle, a needle longer than the haystack, and a match ending exactly at hayLength, would need to go through TryMaskedInitial's outcome now. A build that compiles the dialogs against suggestions.h alone confirms the separation.